The picture-making tool can write the drawn pictures into a CG folder or lay them out on a labelled review sheet, but it cannot produce a desktop icon for the game. We want it to render the icon at a chosen pixel size from the pictures in a given CG folder and save it as a PNG. That way icons for each platform can be made from the same artwork, with a clear error when it fails.

Right now main has two modes. With a single argument it treats it as CG_DIR and draws the pictures there. With four arguments and `--sheet` first, it calls the contact-sheet drawer and returns 0 or 1. Any other argument count prints the usage text and returns 2. I'll add a third branch for exactly five arguments with `--icon` first, taking CG_DIR, SIZE and OUT.png. It calls a new `qm::art::DrawIcon(cg_dir, size, png_path)`, declared beside `DrawContactSheet` in the pictures header. Keeping the same shape as `--sheet` means the same error message style and exit codes.

SIZE is parsed with `std::atoi`, so I need `<cstdlib>`. `atoi` gives 0 for text that is not a number, and the range check then rejects it. I'll accept 16 through 1024 inclusive and reject anything else before drawing, so a typo can't ask for an absurd image. The usage string and the header comment both need the new form. Tests should pin down that an out-of-range or non-numeric size exits 1 without writing a file. They should also check that a valid size writes a square PNG of that size, and that wrong argument counts still exit 2.